When a section reader hits damage in an object definition file, the load just fails. A count line is missing, or the text ends too early, or a line holds no numbers where a count should be. Nothing says where the problem is. Definitions can pull in include files, so even knowing something broke doesn't tell the user which file to open. I want the first fault in a loaded definition named as "FILE:LINE: what", pointing at the real file (definition or include) and its physical line. Faults that only follow from it should stay quiet.

Today `ReadCountLine` returns nullopt in two cases: when `ReadTextLine` yields nothing, and when `sscanf` reads fewer than `wanted` integers. It says nothing, and the caller only sees failure. The loaded `ObjText` is a flat vector of `ObjLine` entries. Included files are expanded in place between entries that start with `kIncludeStart` and `kIncludeEnd`. So an entry index is not a line number in any file the user can open.

I'll map an index back to its source on demand rather than store a file and line in every `ObjLine` during `ExpandInclude`. That keeps the line type and the include expansion untouched, and the walk only runs when a fault is actually reported. The mapping keeps a stack of open sources, starting at the definition's own path, line 1. A start marker pushes the path written after the marker, with trailing CR/LF trimmed. An end marker pops the include and then counts the include line itself in the parent. The pop is guarded so a stray end marker can't empty the stack. Any other entry advances the line only if it ends in '\n'. Entries without one are probably pieces of an over-long line, so they share the physical line. An index at or past the end is clamped to the last entry, which matters for "text ends" faults. An empty text gives the path at line 1.

Reporting goes through `ReportSupportFault` and is gated by a new `faultReported` flag on `ObjText`. Once one reader fails, the readers after it will probably fail too, and only the first message is useful. I capture the cursor line before reading, so the fault points at the line that was expected to be the count. Other readers, such as the statement-argument reader, should use the same helper.

Tests should pin down:
- line counting across a nested include, including the line after the include returns to the parent;
- the past-end clamp;
- split entries not advancing the line;
- a second fault on the same text printing nothing.